When someone edits a break rule, nothing tells them what the edit will do to the loaded month before they save it. The editor should show which employees, how many days and how many hours would change, computed exactly as saved rules are.

Today BreakRuleCache answers rules() and rule(uid) only from the store. It reparses when the store is stale and looks a uid up in m_indexByUid. Worktime computations therefore only ever see saved rules. To preview an unsaved edit I don't want a second copy of the break logic that could drift from the real one. Writing the edited rule into the store and rolling it back is also risky. So I'll add a scoped Override, a non-copyable RAII object. It holds a rule list and its own uid index. On construction it installs itself in the cache, and on destruction it restores the previous one. While it lives, rules() and rule() answer from it and skip refreshIfStale. Keeping an m_previous pointer lets overrides nest, with the innermost winning.

rule() must return nullptr for uids that aren't in the override, just like the store path. The impact code that uses this probably also needs a look. The target picker should return unchanged targets when its ticks are untouched, so an edit to the break alone keeps the same targets. Tests should cover these cases. Changing the shop rule from 0:30 to 1:00 should report 2 employees over 6 days and −3:00 h, and the same holds for an overnight 20:00–03:00 shift. Changing the warehouse rule should report no change to the loaded month.